Today the studio's main window closes without asking, even when volumes hold unsaved changes, so edits can be lost without warning. Save also gives the user no progress, no way to stop, and no report of what failed. The window should ask before closing while changes are unsaved. Saving should show its progress and let the user stop between volumes. One failed volume should not block the others, and all failures should be reported together in one message.

Today SaveAll returns nothing. It walks the system volumes through a VocarySrvHelper, skips any whose get_DataChanged is false, and saves the rest, so the caller cannot tell whether anything failed. Closing never asks. I will make SaveAll return bool. It collects the unsaved volumes first (a static UnsavedVolumes), which gives a known count for a WorkProgress sized to those volumes plus two for the folder profiles, with stopping offered. Saving splits into SaveChangedVolumes and SaveFolderProfiles. Both append to one failures string, so a failing volume keeps its changes pending while the others still save. Each volume saves whole or not at all, so stopping between two is harmless, but a stop must also skip writing the profiles. If failures is empty I return whether everything finished. Otherwise I show one translated message listing what stayed unsaved. A QueryUnload then builds on that result when the window is about to close. I need to check how it answers when the save fails or the user stops.

Two small issues get fixed along the way. The toolbar's view tools never get their check state updated when a pane band opens or closes, only the menu's do, so a checkViewTools helper sets both the "View" and "ViewTool" bands. The arrange-icons code and new-window placement move into ArrangeIcons and placeOfNewWindow. Tests should cover the message text in each user language, and that a failed volume stays unsaved while the others are stored.